When the scene is drawn smaller than the window, the resolve sharpens the grade by an amount tied to how far the scale has dropped, and only then stretches the picture back up. I want to drop this sharpening. The grade should then do the same thing at every scale, and the grade program should need no uniform besides its texture. The resolve programs could also be passed as const shaders. Down-scaled frames should simply be graded at the scene's size and stretched, with no extra tuning knob that the resolve has to keep in step with the scale.

Right now resolve() compares the viewport with the buffer's size. At full size it calls grade(programs, 0.0f). Smaller than that, it grades into gradedFramebuffer using sharpeningFor(width / viewport[2]). That helper clamps the scale between kSmallestScale and 1 and returns kSharpeningPerScaleLost times (1 − scale). grade() then writes the value into the "sharpening" uniform through setUniformFloat. Since setting a uniform on the Shader is why ResolvePrograms::gradeAndMarkEdges is a non-const Shader&, the whole struct is asymmetric.

I am taking the sharpening out completely instead of, say, setting the constant to zero. A zero factor would still leave a uniform to set on every resolve, a public static helper, a non-const reference, and a header comment saying the grade is "sharpened by as much as the stretch will soften it". So grade() loses its float parameter and the uniform call, both calls in resolve() become plain grade(programs), and sharpeningFor, the two constants and the <string> and ShaderUniforms.h includes go away. The header declaration, its doc comment and the resolve() comment have to change to match, and gradeAndMarkEdges becomes const Shader&.

Other things have to change too. postprocessing.frag probably declares and uses `sharpening`, so the shader needs a look to remove it, or the program's uniform set will differ. The ResolveProgram test skips "sharpening" when it checks uniforms. That exception should go, so the test again insists that every active uniform is a sampler on unit 0. The GL test that builds the resolve shader can now hold it as const. Any test of sharpeningFor itself has to be deleted.

For the sharpness-phase tool, which compares a full-size capture against scaled ones, the measurement must come from a still frame. The match camera creeps forward even while paused, so I will switch on freeCameraMode before settling. A test should pin down that the grade program has no non-sampler uniforms and that resolved output still matches at full size.